The connect and search tests run simulated amplifiers on a sped-up clock. The amplifiers' receivers abandon a frame after 0.5 s of silence between bytes, and the faster clock shrinks that into a stall a loaded machine easily hits. The tests then fail by chance. They should run reliably on busy machines without losing the speed-up that keeps them quick.

Today every SimLine in these search-controller tests is built from its amplifier configs alone, so the simulated bus keeps its default receiver behaviour. A frame is given up after 0.5 s without a byte, and under ScopedSpeed that window becomes a fraction of real time. A reply or request already crosses the sender's byte pauses, the simulator's thread and the main event loop, and any of them can wake late. When that happens, a frame is dropped halfway and an amplifier stays silent. Slowing the clock would make the whole suite slow, and widening a single timeout would be guesswork. None of these tests ever leaves a frame half sent on purpose, so the inter-byte timeout adds nothing to them. I'll hand every line a PatientBus() from the shared helper header, which sets interByteTimeoutMs to 0.

The same pattern holds in the connect, tool and application fixtures. Lines that took the default single ID-1 amplifier now need an explicit AmplifierConfig beside the options. While I'm in the shared header, I'm moving LiveRecord there so the connect tool tests stop repeating it. Here the only change is the extra argument, including the case with an empty amplifier vector. The tests' assertions stay as they are, so they should keep checking the same search behaviour, just without the random losses.